The glide instruments each carry their own copy of the same varispeed input reader: the sample-fetching loop, the three-sample history, the quadratic interpolation, the single-precision reference pitch and the cap at 16 octaves. Several instruments also hand-roll their own pfield-to-int truncation, each with a slightly different answer for NaN and out-of-range values. A fix to one copy can easily miss the others. I want each of these written once and shared, with every instrument's output and its pfield checks staying exactly as they are today.

Today FAUXGLIDE reads its input through state it owns outright. That state is inCount, inFrame, getFlag, readPos, increment and the newest, middle and oldest samples. In run, while getFlag is set, it pulls samples, fetching a new block with rtgetin whenever inFrame reaches blockFrames. It stops once readPos minus inCount drops below 0.5. It then evaluates the quadratic through the three samples at x = readPos − inCount + 2. Every 20 frames it turns the pitch curve into increment as cpsoct(octaves + 10) / ref. A curve value that is not at most 16 octaves, which takes in NaN and infinity, is capped at 16. SHIFTGLIDE's header declares the same set of members, so it almost certainly has the same loop. Small integer helpers are copied around in the same way. There is truncToInt here, and framesOf and truncToInt in FLURRYR, the increment clamp in MORPHOSC, channelOf in PAN and TETRAPOS, and clampToInt in the twirl file.

I plan to move the reader into a VarispeedReader in varispeed.h, owned by both glide instruments. It gets take, value, setOctaves, advance and a static reference(). take receives the buffer, the block size, the channel count, the channel and a callback that fetches the next block. rtgetin needs the instrument pointer, so a lambda is cleaner than teaching the reader about Instrument. The fade still needs the read head's frame index, so inFrame stays a public member. init also sets it to RTBUFSAMPS, so the first sample taken fetches a block. The 16-octave cap moves into setOctaves. The single-precision reference moves into reference(), and it must stay float, because a curve value of 0 now gives a ratio of 0.99999994 and that has to keep happening. The reader's defaults have to match the old constructor: inCount 1, getFlag set, readPos 0 and silent history. inCount has to stay 64-bit.

The pitch countdown stays a local that restarts on each run call, and the amplitude countdown stays a member. Both are untouched. That rules out folding the control-rate logic into the reader: the two instruments refresh on different schedules, as their header comments describe.

For the integer conversions I add a pfield_int.h. The policies genuinely differ, so one function cannot serve them all. FAUXGLIDE maps NaN to INT_MIN, which no table slot or channel check accepts, so it gets truncSaturatingNanLow. MORPHOSC, FLURRYR's seed and the twirl code map NaN to 0 and saturate, and they share truncSaturating. PAN and TETRAPOS return -1 for anything no int can hold, which becomes truncOr(value, -1). FLURRYR's frame counts clamp to ±2^30 with NaN as 0, which becomes truncWithin. I have to check each boundary, because MORPHOSC and the twirl code compare with >= INT_MAX where FAUXGLIDE compares against INT_MAX + 1. I also expect to pull FLURRYR's bounded retry draw into a shared helper with a mid fallback.

Among the edge cases, a high ratio can need several block fetches for a single output frame, and the callback has to fire each time. An infinite or NaN pitch curve value must still play 16 octaves up, not hang the loop. A NaN channel pfield must still be refused, not read as channel 0.

Tests should compare FAUXGLIDE and SHIFTGLIDE output sample for sample against recorded references. The inputs should cover a flat curve, steep upward and downward glides, curve values of NaN and infinity, and notes long enough to cross many blocks. Each conversion helper needs direct checks at NaN, ±infinity, exactly INT_MAX and INT_MIN and one beyond each, and at negative fractions, so that the different policies cannot quietly merge.